The listing import takes a file as having only one reading when a record that is not a message sits directly before the end mark. Empty lines after messages in such a file could equally be a message's THIRTEEN TEN, so the file is ambiguous. It should be refused for its line ends at line 1, as similar files already are.

In `tellShape`, `followed` stays true only while each record other than a message is followed by an empty line, a record or a message. Any other neighbour clears it. The end mark counts as another neighbour, so a record followed by the end mark (for example `T101146` before `Complete`) clears `followed`. The two-readings check then never fires, and the walk picks one reading on its own. The end mark does not decide between the readings any more than a following record does, so I add `OptionLineKind::EndMark` to the kinds that keep `followed` true. I also update the comment above `tellShape` so it names the end mark with the empty line and the record. I am not moving the end-mark search or changing how messages are counted; the fix belongs in this one condition.

For tests, I add two cases to `EachLineIsReadByOneRuleOrTheFileIsRefusedAtIt`. Both expect `Refusal::LineEnds` at line 1 with no options read. The first has only messages, LF endings, the end mark after the last message and no trailing empty line. The second has a message, a record, then the end mark and a final empty line, with CRLF endings. The existing accepted and refused cases next to them should still pass, and that needs a check.